The settings page shows its on/off options (recording, auto-pause, cloud, usage statistics) as plain checkboxes, and its row icons are text glyphs. This looks out of place next to the rest of the app's designed controls. The toggles should appear as proper themed switches and the icons as crisp line icons. Existing behaviour, object names and tests must keep working.

The settings page header currently declares m_recordingSwitch, m_autoPauseSwitch, m_cloudSwitch and m_statsSwitch as QCheckBox pointers and forward-declares QCheckBox. They are probably built as plain checkboxes styled to look like toggles, which never matches the design. I'm introducing a dedicated AppSwitch widget in the widgets folder and retyping these four members to it, swapping the QCheckBox forward declaration for one of cf::AppSwitch. AppSwitch is probably a checkable QAbstractButton, so click(), setChecked() and toggled signal wiring in the implementation should carry over. Writing a custom switch seems better than reskinning QCheckBox with stylesheets, which can't animate a knob or match the tokens cleanly.

Beyond the header, the page source drops the QCheckBox include in favour of the switch header. Its iconTile currently takes a glyph string plus an optional AppIcon; I'll make it take either a painted AppIcon or an AppSvgIcon and render both at a fixed size with the device pixel ratio. The core test looks up "settings-stats-enabled" as QCheckBox, so it must switch to AppSwitch. It should still prove that clicking the switch persists to the next visit. The gallery should show the switch in its off, on and disabled states.